Emptying a container tree all at once is meant to leave the tree empty immediately and let the objects be freed a slice at a time, so that clearing a very large tree never holds the GUI thread for long. Today, though, taking every object out still visits each one and its children to detach it, so the cost grows with the size of the tree. I want the tree emptied in a time that does not depend on how many objects it held. Taken objects must still count as belonging to no tree, and references to them must answer null.

Right now takeAll clears roots_, count_ and cursored_, then walks every object and its children. For each one it sets tree_, parent_ and viewItem_ to null, and if the object is watched it calls TsCnrObjRef::forget. Everything else decides membership from that pointer. contains() compares obj->tree_ with this, tree() returns tree_, and add, addBatch, setIconText, setIconId and openObject test tree_ directly. That per-object walk is what makes takeAll linear, and it defeats the point of handing the objects to a TsCnrDisposal.

I will make membership depend on a generation as well as the pointer. The tree keeps a counter, and setTree stamps an object with the tree's current generation when it comes in. contains() then requires both the same tree_ and the same generation. takeAll just increments the counter, so every object present at that moment stops belonging to the tree without being touched. tree() stops returning the raw field: it answers tree_ only when that tree still contains the object, and null otherwise. The callers that read tree_ directly have to move to tree() or contains(). Otherwise a taken object would still notify the observer on setIconText, or add() would accept a child under a parent that is already gone. The other way, keeping the walk and moving it into the disposal, would still leave stale tree_ pointers live until the disposal reached them.

References still need forgetting at once. Instead of a visit per object, a new TsCnrObjRef::forgetOutside scans the registry and drops every entry whose tree_ is this tree but which the tree no longer contains. That costs in proportion to the watched objects, not the whole tree. The scan relies on every registered object being alive, since each destructor removes its own entry. There is a catch: taken objects keep a tree_ pointer, and tree() dereferences it, so the disposal must finish before the tree is destroyed. The comment on takeAll should say that. parent_ and viewItem_ also stay stale on taken objects, so nothing outside the disposal should read them.

The test should empty a tree with an observer attached and a reference held to a child. It checks that treeEmptied fires once and that the tree is empty, with count 0, no cursor and a null reference. For each taken object, contains() must be false and tree() must be null. setIconText and setSelected must not notify the observer, and add() under a taken parent must be refused, leaving the object with the caller. New objects must still work with references afterwards, and the disposal must free the taken children a piece at a time.